The media sound output picks Qt Multimedia's FFmpeg backend by setting the process environment at the moment a soundtrack is first opened. By then other threads may already be running, and a worker that starts ffmpeg reads the environment, so changing it at that point is unsafe. The backend choice should be made once, at program start, before any thread exists. A backend the user sets in the environment must still be respected.

Today ChooseMediaBackend sits in the file's anonymous namespace. MediaSoundOutput::open calls it after it checks that the file exists and before it queries QMediaDevices for the default audio output. The function puts "ffmpeg" into QT_MEDIA_BACKEND with qputenv only when the variable is not already set. The trouble is timing. open runs late, while the application is busy, and a worker thread that launches ffmpeg reads the environment. Writing the environment while another thread may be reading it is a race. The write only has to happen once, and it has to happen before Qt Multimedia initialises, so the natural place is the very start of main, ahead of QApplication.

I am moving the function out of the anonymous namespace and declaring it in the header, with a comment that it must run first in main. main includes that header and calls kirabel::ChooseMediaBackend() before it constructs QApplication, and open no longer calls it. The guard on a user-set variable stays as it is. Any other entry point, such as a test binary that opens sound, probably needs the same call, and I still need to look for those. A test should check that a preset QT_MEDIA_BACKEND is left alone and that an unset one becomes "ffmpeg".